The discovery test that checks repository paths come back byte-for-byte and unnormalised spells out each awkward folder name three times: once to create it and once in each of two expected lists. That repetition makes it easy for the lists to drift out of step with the names. The test should build its expectations from the single list of names, with no change to what it verifies.

Today PathsComeBackByteForByteAndUnnormalised loops over names to create each folder with a .git inside, then calls expectRepositories twice. Once is on root.path(), and once on a path with a trailing pathSeparator, where the expected entries hold two separators in a row. Both expected lists are written out literally, repeating the quoted, newline and non-UTF-8 names. The sort-order comment also sits in the middle of the test and talks about "\"" not being a letter, which adds nothing to what is being checked.

I plan to build both expected vectors in the same loop that creates the folders. For each name I push root / name and withSeparator + pathSeparator + name. This only works if names is already listed in walk order, so I move the ordering note up to the declaration and state it plainly: "a b" < "it's" < "new" < 0xff. Sorting the vector in the test would hide a mismatch with the real walk order, so I don't do that. The assertions stay the same. Both calls still pin down that names come back byte-for-byte, and that the doubled separator is kept rather than normalised away.